The number of stages is hard-coded as 4 in several places. The enemy slot blocks, the enemy counts, the map count, the arena offset and the stage music list each hold their own copy. Adding or removing a stage means hunting down every copy, and missing one breaks things quietly. I want the stage count to live in one place and everything else to follow from it.

Right now the game state header defines kEnemyStages = 4 and kEnemySlotsPerStage = 100. The stage step code keeps its own kStageCount = 4, a kStageTracks array and kArenaOffset = 4. The map header fixes kMapCount = 8 with the arena of stage s at s + 4. These numbers only agree because each was written to agree. I'll take kStageCount from the shared stage table header, and the music from kStages[i].music. kMapCount becomes 2 * kStageCount, and arenaMapOf(s) replaces every "+ 4", including the door fade's drawArena index. The slot count comes from the roster's kMaxStageEnemies. I'm not adding a separate constant for the enemy stages, because those blocks are exactly the stages.

The trace code's modulo and the updateEnemies range check switch to kStageCount, so arena maps and -1 still fall where they did. The enemy tests have to stop using literal arena indices 4 and 7 and use arenaMapOf(0) and arenaMapOf(3). A test should confirm that nothing moves on those maps. kStageMaps loses its explicit length; maps.cpp still needs a look to make sure its definition checks the count against kMapCount.